When a watched file cannot be leased (for example, it belongs to another user), batch save decides whether it is still being written only by how recently it was modified. A writer that pauses longer than that window has its half-written file moved into the batch, and the rest of its data is cut off. The save should also use the folder's file events: a file still open for writing must count as in use however long its writer is idle, and once the writer closes it, the whole file should be saved.

Today `InUseCheck` has two parts: a flag for whether leases are available, and a clock function used by the time rule. Without a lease, a file modified recently counts as `SaveFailure::InUse`, and any older file is taken. That rule cannot see a writer that is simply idle. A file can still be open with only its first half on disk and already look old enough to move. The project already has a `WriteWatch` that turns folder events into a verdict on whether a file was closed after writing. What is missing is a way for the save to ask it.

I will add a third part to `InUseCheck`: a callable that takes the file name and its modification time and returns the watch's verdict. The save then treats the file as in use if either the time rule or the events say it is still being written. Keeping this a callable, rather than putting a `WriteWatch` inside the save code, keeps the save testable and leaves ownership of the watch with its caller. The callable can be empty, as in the existing `noLeases` environment, which only gains an empty third entry. In that case the save must fall back to the time rule alone, so that test keeps its meaning. I still need to check where the live monitor builds its `InUseCheck` and pass it the real watch there.

The new test takes the time rule out of play by making the clock return an hour ahead, so only the events can hold the file back. While the writer is still open, the save must report `InUse`. After the second write and the close, the save must succeed, and the batch copy must contain the full text, "first half and second".